The command-line helpers for output checking and summary writing still report failure as a bare message string, where an empty string means success. The rest of the engine now reports results as an outcome that carries a status and a message. Bring these helpers in line so callers handle failures one way, and statuses such as out-of-memory are no longer lost.

Today checkOutputs returns whatever OutputSet::check gives back as a std::string. SummaryOutputs::write chains set.write for the CSV, then set.write for the summary, then set.commit, and stops at the first non-empty message. The header comment calls this "the empty text, or the failure message." The callers in plan and compare test empty(). The standalone study runner does the same with its own write and commit chain. Since OutputSet's check, write and commit, and the PathWriter type, probably already return Outcome, converting back to a string here drops the status.

I'm changing both signatures to return Outcome and rewriting the chain to test ok(). The order stays the same: CSV first, summary second, commit last, each step gated on the one before. Callers switch to ok() and pass .message to usageError or runFailure. Compare can then use dedicated writer functions instead of wrapping writeOutputFile inline. The header needs to include engine/outcome.h and get updated comments. A test should check that a CSV failure skips the summary and the commit and comes back with its message and status intact.